Under load, when several worker threads call the secret search and mask functions at the same time on large texts, throughput stops scaling. Each call that is larger than a small fixed size gets a fresh heap buffer for the argument's UTF-8 form. Freeing and mapping those buffers serializes threads in the kernel. The mask function also copies the whole text into a new JavaScript string even when only a few spans change. Each call also builds a validator that nothing uses. Concurrent calls should scale, and results must stay exactly the same, including overlapping spans and lone surrogates.

Right now `ParseArguments` converts the string argument through `FromJsTrait` into a `TString`. Texts that fit the 4096-byte stack buffer with 5 bytes to spare are copied once from there. Anything larger is measured with a null-buffer `napi_get_value_string_utf8` call, then resized and converted into a fresh allocation. `TCall` also calls `NValidation::MakeDefaultValidator()` on every call, and the validator is never read afterwards. When masking finds something, or the text contains U+FFFD, the code writes 'X' over each `MaskPos` span in the `TString`'s bytes and then builds a brand-new JS string from all of them.

For big texts, every call therefore allocates and frees a large block. That is an mmap, page faults and an munmap, all of which take the process memory-map lock. That lock is where concurrent workers queue. My plan is to keep one buffer per thread and reuse it across calls. Each call wraps it in a small RAII object: the constructor takes the thread's spare buffer, and the destructor puts it back. The spare buffer is moved out while a call holds it, so a nested call on the same thread finds nothing there and allocates its own buffer. That keeps reentrancy correct without any flags. I cap the kept size at 32 MiB, so one huge text does not pin memory forever. When growing, I release the old buffer before allocating the new one, so two large blocks never exist at the same moment.

To avoid converting twice, I first ask for the UTF-16 unit count, which involves no conversion. No unit takes more than 3 UTF-8 bytes. So if the unit count is below capacity divided by 3, one UTF-8 pass fits, with room left for the terminating NUL. Otherwise I fall back to measuring, reserving length + 1 bytes when the buffer is too small, converting, and checking that the copied count matches, with the same error messages as today. Comparing the byte length with the unit count also tells me for free whether the text is pure ASCII.

That ASCII test opens a cheaper masking path. For ASCII text, byte offsets equal JS string indices. So the mask can be assembled in JavaScript from slices of the original string plus runs of "X". V8 keeps slices and concatenations without copying the text. I add a fourth builder to the existing script. It sorts the spans by start, skips spans that are already covered, and trims spans that are partly covered, so overlapping spans come out the same as with overwriting bytes. Non-ASCII text, or text containing lone surrogates (which become U+FFFD in UTF-8), still goes through the byte-overwrite path. That keeps "one text, one answer". The no-findings shortcut now skips the U+FFFD scan when the text is ASCII. The builders are arrow functions, so I call them with `undefined` as the receiver instead of fetching the global object. I am also dropping the unused validator.

Other code has to follow. `Store->Search` and `StringToJs` now receive a `TStringBuf`, and I need to check that both accept one without forcing a copy. I also need to confirm that nothing else depended on the validator being created inside `TCall`.

Tests should pin down several things. The masked output from the slicing path must equal the byte-overwrite result for texts with overlapping and adjacent spans. Texts with non-ASCII characters and with lone surrogates must still produce the same answer as before. Texts of about 4096 bytes, much larger texts, and texts above 32 MiB must all round-trip correctly across repeated calls on one thread. The empty string must be handled. Concurrent calls from several workers must return consistent results.